When a polyline or a dashed line is drawn to a page, each piece of it starts a path of its own, even when it picks up exactly where the previous piece ended. Every shared vertex is therefore written twice, once as an end and once as a new start. PDF pages grow for no reason, and the corners between pieces are not treated as one line. A line that goes on from where it stopped should stay one continuous line, with each point written once.

Today the `piece` lambda clips each piece against the safe box and then always calls `cairo_move_to` before `cairo_line_to`. A polyline of n points becomes n−1 separate subpaths, and a dash walk does the same. In the PDF output each inner vertex appears twice. Because the pieces are separate subpaths, cairo probably strokes their meeting points as two line ends rather than as a joined corner.

I'll have Impl remember where the path's last piece ended and whether nothing has been added to the path since. A piece skips its move_to only when that remembered end equals its start exactly. Exact comparison is right here, because consecutive pieces come from the same coordinates. When clipping moves a start or end, the points no longer match and a fresh move_to follows, which is what the gap outside the box needs. Dash gaps start somewhere else, so they also get their own move_to.

I could instead restructure the callers to emit whole runs themselves, but the clipping and dash walking already go through `piece`. Tracking the last end there covers every caller at once. The remembered end becomes stale whenever anything else touches the path. The stroke that closes the batched path must clear it. So must `segment` and the direct `cairo_arc_negative` branch of `arc`, since they add pieces of their own and the current point moves. Any other code that adds to the path probably needs the same reset, and I still have to check for it.

A test should pin down three things. A three-point polyline written to a PDF lists its middle point once. A dashed line still breaks at its gaps. A segment or arc drawn between two polylines does not fuse them.